The date pickers on the trend graph, summary table, log view and base view forms are each built separately. The trend graph's picker does not start on today's date like the others do. All of them should open on today with the same dd.MM.yyyy calendar-popup look.

Four forms each build a QDateEdit by hand with an object name, the same calendar popup and "dd.MM.yyyy" display format. TFormBaseView uses a local lambda for this. TFormSvodTable and TFormLogView call setDate after running DecodeMoment on Now(). TFormGraphTrend uses the default QDateEdit constructor and never sets a date, so its picker starts on Qt's default date and not today. That drift is the bug, and it comes straight from the copy-and-paste. Fixing only the trend form would leave the duplication, and it would happen again.

I'll add a shared factory to Pickers, next to PickColor and PickFont. It takes the parent and the object name and builds the widget with today's date already passed to the constructor. I get that date through MomentToDateTime(Now()).date(), which needs base/Moment.h and QDateEdit included. This is probably equivalent to the DecodeMoment route, but it is worth confirming. The Pickers header needs the declaration, and each of the four forms needs the include. Callers that call adjustSize keep doing so. The base view keeps its separate time lambda. A test should check that the new picker has the given parent and object name, the calendar popup, the format, and today's date.